UTF-8 conversion is duplicated across the code. The MFC layer has its own widen/narrow helpers, and the font code carries a hand-rolled encoder. Each copy can drift, especially in how it handles odd input. All callers should go through the one shared UTF-8 conversion the win32 layer provides, so that text converts the same way everywhere.

This formatting file includes the local "Utf8.h" and calls mfc::detail::WidenUtf8 in two places. One is AppendText, for narrow %s arguments, where a null pointer still yields L"(null)". The other is AppendChar, for a narrow %c, which widens a one-byte string. The CString sources use the same WidenUtf8/NarrowUtf8 pair. The font request code has its own Utf8 encoder, which silently drops code points at or above 0x110000 and never combines surrogate pairs. Having several converters is the real problem. I'll switch all of them to win32::FromUtf8 and win32::ToUtf8 from <win32/Utf8.h>, so there is one place to fix.

Here the swap keeps the null handling. A lone byte at or above 0x80 passed to %c is not valid UTF-8, so its result now depends on how win32::FromUtf8 treats invalid input. That needs a look. Once nothing else includes the local Utf8.h, it can probably go. A test should pin %s with a multibyte string, %s with null, and %c with ASCII.